The wired M-Bus scan engine only works through a network gateway. If the operator picks a serial port, the start is refused, so meters wired straight to a local serial adapter cannot be scanned at all. A wired scan over a serial port should talk to the meters itself. It should open the named device at the scan's speed and parity, and read the primary and secondary addresses as it does through a gateway. It should close the port at the end, and refuse the start with a reason when the device cannot be opened.

Callers also need the engine's `Event_Run` gate to pause and resume a running scan between steps. Destroying a paused engine must still close the gateway cleanly.

Today the engine's line always goes through the gateway link. `send` goes to the gateway's command port, `takeAnswer` comes from the link, and `release` closes the link. `Start_Scan` refuses `TSelectHard::shSerial` because that variant has no receive path: a scan that could only time out would look like an empty bus. The test `RefusesASecondStartAndTheSerialVariant` pins that refusal, so it has to go. What is left of it should keep checking only the second start and the address that is not an IPv4 address.

The simplest fit is to keep the wired state machine untouched and make the line switchable. It sends and receives through a serial scan line when the scan is over a serial port, and through the gateway link otherwise. The line also reports a broken serial port.

The serial device is made on the I/O thread, next to the link and the transport, and torn down there first. A `makeSerialDevice` factory in `Services` defaults to the system terminal device and lets tests inject a fake. I prefer that to special-casing the machine, because the primary and secondary search logic stays in one place.

Wireless scans stay gateway-only. The radio module is configured through the gateway, so over a serial line it would never pass a telegram and the scan would listen to nothing until stopped.

The run gate is a second, independent need. Callers set and reset `Event_Run`, and the gate starts reset. While it is reset the engine thread takes start, stop and key requests but runs no step. A wireless scan that is receiving should still hear its meters while parked. Destruction must ignore the gate, otherwise a parked engine would never send the gateway's disable command.

Because the gate starts reset, every existing test that expects a scan to progress now has to set it. That covers the fixture's `makeEngine` and the defaults test, which can also check that the gate starts unset.

The edge cases are mostly on the serial side. A bare name like `ttyUSB1` should resolve to `/dev/ttyUSB1`. An open failure must refuse the start with a non-empty reason and leave `inScan()` false. A second start while one runs is still refused.

On a real bus, the answers arrive in fragments. They have to be cut from the byte stream at their stop byte, or at the silence after them. Where the gateway would say "no meter", a bus master hears only silence, so a timeout must mean absence rather than an error.

No UDP datagram should be sent during a serial scan, and no gateway command should reach the line.

For tests, I want several cases:
- A fake serial device whose other end is a `FakeGatewayLine`. It should check the device path, that the port is closed afterwards, that `result()` is 1, that the two meters appear in order with their progress reports, and that the counting transport sent nothing.
- A pseudo-terminal test that writes each answer in two halves with a short pause between them, running a real secondary search over ten meters at 38400 baud.
- Gate tests. The wired one checks that nothing reaches the gateway until the gate is set, and that the sent count stays still once it is reset again. It also checks that destroying the parked engine still ends with `kDisableAnalyzerMode`. The wireless one checks that a parked scan hears two telegrams, accepts a key and a stop, but sends nothing until resumed, then ends with `kDisableConfigurationMode`.
- A report test: scans add to the engine's slave list, so the XML report grows from one node to two until the list is emptied.